When a card is open and another program (or another copy on a shared folder) rewrites its file, saving here silently overwrites their version. Before overwriting, a save should warn the user and let them overwrite, reload the file as it is now on disk, or cancel. A reload should be undoable, so the user's own edits are not lost.

Today ChangedState::SaveCard goes straight to context_.SaveCard(), and on success it marks the card saved. Nothing compares the file with what was loaded, so another writer's changes are lost without warning. AppContext is to remember the page bytes on load and save and report the current bytes when they differ. In ChangedState I add a check before the save. If the file changed, it asks with Overwrite and Reload. Overwrite proceeds. Reload parses the disk bytes into a fresh CardPage, and Cancel saves nothing. When I reload, I keep the front page's CardHeader, as loading does. Both Reload and Cancel return false from SaveCard.

Replacing context_.Page directly would make the reload non-undoable. So ChangedState gets an optional PageChanger pointer, and ChangedState.h needs a forward declaration, a setter and a member. CardTools probably has to register its changer and clear it in its destructor. Without a changer, the page is replaced in place. After a successful reload, the bytes become the seen state and the card counts as saved.

The test should pin down these cases. Cancel leaves the file and the typing alone. Reload shows their text, leaves nothing unsaved, and Undo restores the typing. Overwrite writes, and a second save does not ask again.